The path that writes a receipt without the screen, used to compare against the screen, no longer does what the screen does. The screen now keeps the receipt row's totals current after every line: each line is written with the row locked first and the totals set after it, under one commit. The baseline still adds all lines first and writes the totals once before the close. It also sets up its locking statements each time rather than once, as the screen does. The two paths must do the same writes, or comparing them means nothing.

Today the baseline class creates a receipt, then loops over kLines lines. Each pass sets the parameters of the prepared addLine_ statement, executes it and calls commitRetaining. After the loop it fills setParams_ once with the full sum and kLines positions, executes it and commits. It then calls the free functions receipt::lockOwnReceipt and receipt::lockReceiptStock with the attachment and transaction, writes the journal's "started" and "printed" records, closes, and ends the transaction.

The screen's side has moved. Adding a line is now one step that writes the line, the receipt's discount on the lines and the row's totals. The new receipt row is also inserted with zero totals, so the row is valid from the start and only ever needs its current totals rewritten. So each line on the screen costs a row lock, the line insert and a totals update, and every commit leaves the row consistent. The baseline writes the totals once, so it makes fewer writes and takes fewer locks per line than the screen, and a comparison between them is skewed.

I mirror the screen inside the loop. Each pass locks the receipt's own row, inserts the line, adds the price to close.sum and sets the totals to that running sum and i + 1 positions. Only then does it commitRetaining, so the line and the totals share one commit. I move the setParams_ parameter block into a small setTotals(id, sum, positions) helper that reuses the already prepared statement. The block after the loop then disappears, because after the last pass the row already holds the full sum and kLines positions, which are the values the old final update wrote. The discount, percent and user fields stay at the same constants as before.

For the locks I use a receipt::ReceiptLocker member built with the attachment and the transaction, and call its lockOwnReceipt and lockReceiptStock. I don't keep calling the free functions, which probably prepare their statements on every call. The screen prepares its statements once, and the baseline should pay the same preparation cost, not a higher one. I still need to check that the locker's header is included here and that its constructor takes (attachment, transaction) as the member initializer assumes. The payment locks at the close stay in place: the own-receipt lock there is a separate write from the per-line locks, just as on the screen.

On ordering: the lock must come before the insert so that the row is held across the line and the totals. The totals must come after the insert and after close.sum is updated, otherwise the row would trail by one line. The journal entry's receipt lines are appended as before, and the close values it carries come out the same: close.sum is the same sum, and checkId, userId, payType and numKKM are untouched.

A test on this path should pin down that after each line the row's SUM_CHECK and POSITIONS_IN_CHECK equal the running total and the line count. It should also check that the closed receipt ends with the same totals as one made through the screen. Where the comparison counts writes or record versions, the two paths should now match per line, locks included, rather than the baseline coming out ahead.